The dialogs choose between Japanese and English text through several separate helpers. The unit-selection dialog and the component dialog use the dialog helpers' pick and English check, while the batch dialogs use their own pick, QPick and English check. Maintainers want a single shared way to pick the language for both plain strings and Qt strings. That way every form follows the case's language the same way, and future dialogs have one obvious place to look.

In frmUnit::Form_Load, every label and button caption goes through dlg::Pick, which picks a Japanese or English string. The temperature combo gets "C", "K", "F" or the Japanese-symbol variants depending on dlg::English(). The batch forms do the same job through batchui::Pick, batchui::QPick and batchui::English(). So there are two parallel families of language helpers with the same meaning, and which one a form uses depends only on which module it sits in. I want all of them to call one shared header, platform/ui/QLanguage.h, which gives a Qt-string chooser, a std::string chooser and an English check. Keeping each module's helpers and just aligning them would still leave two places to update.

For this dialog I include the new header and switch the six setText calls to QInLanguage. The combo fill now tests In_English(). The strings themselves stay exactly the same, as does the Set_Dialog_Caption call and captionLanguage_ = Case.Language. The pressure and heat lists are not language-dependent and are left alone. frmComponent and the batch tray and tower forms change in the same way, including the "using" declarations for Pick and QPick. I still need to check whether the old dlg and batchui helpers have any callers left before removing them. A test should load the form with Case.Language set to each language and check that the labels and temperature units match the old text exactly.